The playout buffer's occupancy bitmap (`filled_`) is built with hand-written shift-and-mask expressions in several places. `put` sets a slot's bit one way, `takeFrame` clears it another way, and the frame-scanning code uses a bit-run helper that is declared only further down the file. Please make every place that touches the bitmap build its masks the same way, so the bit arithmetic lives in one spot. The buffer's behaviour must not change: every sample should be stored, played and counted as missing exactly as it is today.

Right now `Playout::put` marks a slot as filled by OR-ing `uint64_t{1} << (slot % 64)` into `filled_[slot / 64]`. `takeFrame` clears the slot by AND-ing with the complement of that same shift. Separately, an anonymous-namespace helper, `bitRun(first, n)`, returns `n` set bits starting at bit `first`. It special-cases `n == 64` so it never shifts by the full word width. It is used by the word-at-a-time frame code, but because it is defined after `putKey`, neither `put` nor anything above it in the file can call it.

I'll move the anonymous namespace holding `bitRun` up to just after the `namespace sipline` opening, ahead of the `Playout` constructor. Then `put` and `takeFrame` can use `bitRun(slot % 64, 1)` for their one-bit masks. For `n == 1` the helper computes `(1 << 1) - 1`, which is 1, shifted left by `first`, so the result equals the old expression for every `first` from 0 to 63. I considered adding a separate single-bit helper next to the old expressions, but that would give two ways to express the same mask, which is what this cleanup is meant to remove. Moving the existing definition also keeps it in one place instead of adding a forward declaration.

The change is purely structural. `bitRun` keeps its internal linkage and the frame code keeps calling it with the same arguments, so nothing outside the file should be affected. A test should pin down that bits 0 and 63 are both set by `put` and cleared by `takeFrame`. It should also check that samples round-trip and that the `missing_` counts come out as they do now, including when a slot at the end of the ring wraps to the next word.